The rate schedule lookups (regular, estimated and bankruptcy tax) are methods of the answer store, even though they only apply a bracket table to an amount and never read the store. Callers have to go through the store type to get a tax figure. The lookups should stand on their own, so computation code and tests can use them without involving the store.

Today GetTax, GetEstimatedTax and GetBankruptcyTax are TAnswer members, but their bodies only call ApplySchedule on a taxyear table. Nothing in them touches store state, so tying them to TAnswer is only a naming accident. I'm moving them to free functions declared in a small calc header, RateSchedules.h. The implementation file then includes that header instead of store/Answers.h. I'm keeping the signatures (long long in, long long out) so behaviour is unchanged, and I'm not adding a namespace so the call sites only lose the prefix.

Every caller changes with this: the Schedule G tax, the capital gains worksheets, Form 1041-QFT, and the 1041-ES worksheet and max-cap-gains lines, plus the tests. In this test file the rate-schedule branch compares line 1a against GetTax of line 22's taxable amount, so I add the include and drop the TAnswer:: prefix. The Answers.h declarations probably need removing too, and I'll check for other users of the member names.